The update builder copies the stub program into the front of every self-extracting update exactly as it finds it. Nothing checks that the stub is actually a program. Nothing makes sure the finished update asks to run as administrator. Nothing keeps the image checksum correct once the package is appended. The builder should enforce all three, and it should refuse a stub that is not a program or has no room for the execution level, with clear messages. The command-line tests have to keep passing once the builder is this strict.

The command-line tests for zevpack build their fake stub as PACKAGE_OFFSET zero bytes. That only works while the builder checks nothing beyond the stub's length. Once the builder reads the stub as a program, a block of zeros is refused with "no MZ header". The library-level build test already expects that message for a stub of filler bytes. It also expects "no room for the execution level" for a stub whose manifest asks for asInvoker. After that, ExitCodesTellUsageFromFailure, SigningFaultsLeaveNoOutput and InspectSaysWhetherTheUpdateIsSigned would fail for the wrong reason.

Rather than build PE bytes by hand in each test, I'll use the shared helper that produces a proper stub image. That is zevtest::StubImage, written out with zevtest::WriteBytes, which the package build tests use as well. There is then one definition of a valid stub, and the CLI tests follow it if its layout changes. WriteBytes, and not the text Write, is probably the right call for binary content.

This matters most in SigningFaultsLeaveNoOutput. The stub has to be valid so that the failure it checks comes from the signer or the bad certificate and key, not from stub checks. In ExitCodesTellUsageFromFailure, the cases meant to succeed need a stub the builder accepts. Otherwise they show up as failures and the split between usage errors and runtime errors stops being tested. InspectSaysWhetherTheUpdateIsSigned should still build with exit code 0. Checks on the patched execution level and checksum belong in the library test, so the CLI tests only need their fixtures updated.